Clients of the vault have no cheap way to learn whether a page changed since they last read it. They must read the whole page again and compare it themselves. After a write, the reply is the page as read back from disk rather than the text actually written. That reply also echoes the full body the client just sent. What is wanted is a version token for a page that is identical for identical file bytes and differs after any change. It should be available on its own, alongside a read, and alongside a write. A write should also be able to answer briefly, leaving out the body when it is unchanged.

Today `Vault::read_page` resolves the path, reads the file text, and turns a read failure into `NotFound` for the path as passed. It then splits the front matter and builds the `Page` inline. `write_page` runs `update_page_file` with a lambda that replaces the body and optionally sets the title. It then calls `read_page` again. The record it returns therefore comes from a second read, and if someone else touches the file in between, the caller gets their text rather than its own. Nothing anywhere identifies the bytes a record came from.

I will use the SHA-256 hex of the file's bytes as the version token, through `sha256_hex`. A modification time is the other obvious candidate, but it cannot tell two writes within the same second apart. A content hash has exactly the property I need: the same bytes give the same token, and one changed byte gives a different one. Two pages with identical text share a token, which is fine, because the token is only compared for one path over time.

To avoid duplicating the parsing, I will pull the body of `read_page` after the read into an anonymous-namespace helper, `page_of_text`. It takes the relative path, the resolved path (for the title fallback), and the text. `read_page` then becomes the resolve, the read, and a call to that helper. `read_page_versioned` does the same and pairs the page with `sha256_hex` of the same text, so the record and the token come from one read. `page_version` skips the split entirely and hashes the bytes, which is the cheap check.

For the write, the token must belong to the text that was written, not to a re-read. This relies on `update_page_file` accepting an output pointer for the written text. It is called here with `written`, and whether it has that parameter and fills it on every successful path still needs a check in its own file. I will move the lambda into a `rewrite_body` helper that forwards that pointer. `write_page` passes `nullptr` and keeps its read-back behaviour. `write_page_as_written` passes a string, builds the page from it with `page_of_text`, and hashes it. That way the stamped "updated" and the title both appear in the returned meta.

On the edge cases, every read failure maps to `NotFound` carrying the path as passed. That includes a file that is not valid UTF-8, assuming `read_text_file` rejects it, which the test expects. The new calls go through `resolve` first, so an escaping path still reports `InvalidPath`. The command layer needs a `flag` argument reader, a "versioned" option on read, a new page-version command, and a "brief" write. The brief write drops "body" when the body parsed back equals the body sent, and keeps it when it differs.

The tests should pin down several things. The token equals `sha256_hex` of the file text, and a copy at another path has the same token. Changing one letter's case changes the token, and restoring the text restores it. The versioned read carries the same token and body. After `write_page_as_written`, the token matches both the file on disk and `page_version`, and the returned record shows the new body, the title, the kept id, and "updated" in meta. Appending outside text afterwards changes the version. Missing and non-UTF-8 paths give the expected errors from all three calls, and an escaping path gives `InvalidPath` from `page_version`.